When creating a new PLOV database fails partway, a PostgreSQL target is left behind. The empty database created on the server stays there, while a failed SQLite file is removed. A retry then reports the database as already existing, or the half-made one gets in the way. A failed creation should leave no database on the server that this run made. A database that existed before the run must stay untouched. Separately, a SQLite file path containing characters such as ";" should still produce a working connection string instead of one that reads the wrong file.

`CreatePlovDatabase` prepares the target before its `try` block. For a SQLite target it creates the file. For PostgreSQL it calls `preparePostgresDatabase`. That function connects to the `postgres` admin database, checks `pg_database` for the name, and issues `create database` when the name is missing. It then connects to the new database and refuses to go on if the public schema already has tables. The cleanup in the `catch` handles only the SQLite case, removing the file and its `-wal` and `-shm` companions. So when the schema or demo script fails on a server, the database this run just created is still there. Because the preparation step sits outside the `try`, a failure inside it is not cleaned up either.

The fix is to remember whether this run created the database and to drop it on failure only in that case. I will pass a `bool &created` out of `preparePostgresDatabase`. It is set right after the existence check and before anything else can throw, so the caller knows what happened even when the later table check or a connection fails. The call moves inside the `try` so those failures reach the cleanup. `createSqliteFile` stays outside, matching today's behaviour for the file case. If the database already existed, `created` is false and nothing is dropped. That covers an empty existing database too: it was the user's, not ours.

The drop goes through the admin database with `drop database if exists ... with (force)`. `force` is there because sessions may still be open on the database when we get here. Probably the server also needs to be recent enough to accept that clause, which is worth checking. The drop is wrapped so that its own `DbError` becomes only a `qWarning`. A failed cleanup must not replace the error the user needs to see, which the `catch` presumably passes on after cleanup. Both the create and the drop need the quoted identifier and the admin connection info. So I will pull those into small helpers, `quotedName` and `adminDatabase`, rather than repeating the quote-doubling and the copy of `ConnectionInfo`.

The other problem is in `sqliteConnectionString`. It pastes the path straight into `Data Source=%1;`. A path containing ";" ends the value early, and a path with braces or edge spaces is also misread. The connection-string parser now understands brace-quoted values, and `connectionStringPair` quotes a value only when it needs quoting. Using that for the data source keeps ordinary paths byte-for-byte as they were, while unusual ones survive. The same helper is being used for the location-based connection string elsewhere, so both paths agree.

An order-of-events edge case: the `Connection c` inside the `try` is destroyed when the exception leaves that scope, before the `catch` runs. So our own session is already closed when we drop, and `force` mainly covers anything else still attached. If the drop itself fails, the server keeps a stray database. The warning is the only trace, which I accept over masking the original error.

Tests should pin down several things. A PostgreSQL creation whose script fails must leave no database of that name on the server. A target database that already exists with tables must be refused and must still exist afterwards. An existing empty database whose setup fails must not be dropped. A SQLite target path containing ";" must create and open correctly, and failure cleanup must still remove its files.